Code that reads the host's wide (UTF-16) strings repeats its own null check before converting, and each copy is written a little differently. All of these places should turn a null pointer into a null string the same way. Empty record text must still be stored as empty, not as NULL.

Right now WideText returns a null QString when the pointer is null. Otherwise it calls QString::fromUtf16, and if that gives a null string it returns QStringLiteral(""). Other places in the plug-ins do the same null test inline: the status description, the status choice and the anti-spam message text. The rule "null pointer gives a null string, otherwise convert" exists in several copies that can drift apart. I'm moving that rule into a shared conversion in mortar/TextConvert.h and calling it from every one of these places.

WideText still has one extra job. An empty record text must stay empty and must not become NULL in storage. So after the shared conversion, it still turns a null result into "", but only when the input pointer was not null. That check has to be on text, not on the result, or a null record would turn into an empty one. A test should check three cases: a null text is stored as NULL, an empty text as an empty string, and ordinary text unchanged.